The C++ sources don't follow one consistent style. Some files indent with four spaces and others with two. Lines run past the project's column limit, short functions are sometimes wrapped and sometimes not, and include groups are ordered differently from file to file. Bring the code to one uniform formatting, with no change in behaviour, so that future diffs show only real edits.

In this file nothing is semantically wrong. ByteOffset, CMemoryControlSite::Find and SetTimer only look inconsistent next to the rest of the code. ByteOffset's one-line body is spread over three lines even though the whole function fits within the column limit. Find's std::find_if call with its lambda runs past the limit on one line. SetTimer's single-statement body sits on one line that is too long, while KillTimer's fits. The other sources have the same drift: four-space indents in some places, the project header placed before the standard headers, and long ControlTemplate and printf lines.

I'd rather run the project's formatter over everything than hand-tune individual lines. That way the result is reproducible and can be checked again later. The formatter alone decides where a line breaks: it joins short bodies when they fit and wraps overlong lines at an argument boundary, after an assignment or before a loop body. No identifiers, logic or string literals change. The existing tests, if any, should pass unchanged, and the binary should behave identically. The only useful extra check is running the formatter in check mode to confirm the tree is clean.